The installation index, the install journal and the downloaded file list each replace a file on disk in their own slightly different way, with different guarantees after a crash or power cut. I want them all to write a file whole in one shared, dependable way.

Right now IndiceInstalacion::guardar builds the index text, creates a unique temporary beside the target with mkstemp, writes it through DescriptorFichero, runs fsync, renames it over the index and unlinks the temporary if anything failed. The journal and the file-list download carry near copies of this logic, and the list download does not sync at all. Each copy can drift, and fixing durability in one place leaves the others behind. So I move the whole write-sync-rename sequence into a single helper, FicheroEntero::escribir, and have guardar just return its result. It takes an optional reason string, which the download uses and the index can skip.

The index must keep what it has today. A failed write or rename leaves the old index untouched, and no stray temporary is left behind. Whether the helper also syncs the containing folder after the rename still needs a look. Once guardar no longer uses DescriptorFichero, its include here can go. A test should save an index, force a failure part-way through and check that the previous contents are still readable and no temporary remains.